Opening or refreshing an oscilloscope plot makes the sampling worker stall. Every curve request copies every sample of the column into fresh arrays while holding the device lock. On a long recording that copy is large, so intake waits for it, and samples can arrive late or pile up. The lock should be held only for a short step whose cost does not grow with the recording. The plots must still receive exactly the same keys, values and level texts, even while samples keep arriving from the intake thread.

Today each curve accessor (curveDataInWindow, fillDisplayLists, curveValuesRange, curveDataRange, fillDisplayListsRange) calls cut() inside the locked block. cut() loops from first to end and appends each sample's wall clock, record-store key, word and zero-fill flag into four QVectors. All the later work (keys, numbers, level texts) already happens after the lock is released. That work is fine. The problem is the loop itself: it runs under the lock and its length equals the requested range, which for fillDisplayLists is the whole recording. The worker calling processSample has to wait for all of it.

The store is already able to share its samples when it is copied. The record-line writer is moving the same way, replacing samples.range() with a plain copy of samples and a first/end pair. So I take the same approach here. ColumnCut holds a copy of the column's store and of the key store, plus column, first and end. It reads through them with an offset: timeKey(first + i), xaxis2Key(first + i), word(column, first + i), isZeroFilled(first + i). Copying two stores under the lock costs a few reference counts, whatever the recording length. The other option would be a cheaper per-sample copy or a narrower range, but the cost would still grow with what is requested, and the whole-curve call needs everything.

Correctness depends on the copy staying frozen while the intake keeps appending. The store is chunked, and each copy must keep seeing the samples it had, including the last, partly filled chunk that the writer keeps extending. That is the store's own responsibility, and I need to check that appending after a copy leaves the copy's view untouched. Reading through the store also changes one detail. timeKey used to be wallMs / 1000 done in integer arithmetic. Now it comes from the store's own timeKey. I still need to confirm that this gives the same whole seconds, or the plots will shift.

There are edge cases to keep. size() stays at qMax(0, end - first), so an inverted or empty range yields nothing. fillDisplayLists pairs a PEBB store with samples as the key store and bounds the end by the smaller of the two sizes, so both copies must be indexed with the same offset. The digital flag and the format are still set at cut time, and level() keeps its "L" for zero-filled samples.

Because the output vectors are appended to rather than overwritten, I reserve size() + c.size() on each one before the loops instead of reserving c.size() alone. That way a caller that passes in a partly filled vector does not trigger repeated growth. This is a small helper local to the file. The file header comment also needs updating, since it still says the raw words are copied under the lock.

Tests should pin down a few things. First, the concurrent case: readerRacesIntake should run past a chunk boundary of the store and periodically call curveValues, checking that it gets at least as many values as the count read and that each value equals its index. That catches a torn or shifting shared copy. Second, range reads on the store itself: inside one chunk, across a chunk end, whole chunks from a chunk start, everything, clamped at the end, and starting past the end. These should use zero-filled and repeated samples so the flags and keys are checked too. Finally, a store copy should keep its samples after the original grows.